When the game saves, the map header it writes is rebuilt from the decoded header, and texts the decoding cut come out shorter than the map file has them. A save can then name a different, shorter map file than the one being played. Saves should carry the header exactly as the map file holds it. The game should also never write a save that it cannot load back.

CollectSaveData currently re-encodes m_mapHeader through records::encodeFields. mapfile::decode reports cut texts, so a map file name that fills its whole field with no terminator comes back shortened. The save then names that shorter file, and LoadGame would go to the wrong map. Patching the encoder would still lose whatever was cut. The plain fix is to keep the 92 raw header bytes that CMap::Load already reads. So CMap gets a std::array of SMapHeader::kFileSize bytes and a GetHeaderBytes accessor.

I copy the bytes right after decode, but I commit them to m_headerBytes only at the point where m_header is set. That way a rejected load leaves both the header and its bytes from the previous map. An uncut long name makes the save's own reader refuse the file. SaveGame should therefore decode its bytes before writing and keep the old slot if that fails. A test should pin down that a save of a map with a full-width name is refused and not written.